The GRU layer's gate and state update is slower than it should be, especially on AVX-512. Today it writes each sigmoid denominator over the caller's recurrent-product buffer and reads it back in the candidate pass. That is an extra store and load per vector, and the caller's buffer ends up overwritten as a side effect. I want the update to leave its input buffers untouched. With 32 vector registers, one channel's gate results should stay in registers until the candidates use them. The hidden-state results must not change for any vector width or channel count.

Right now `update` does two passes over all the channels with one group size, `activationGroup()`: 8 vectors when W is 4, otherwise 4. The gate pass adds the input part to the recurrent product and turns the sums into sigmoid denominators. It then stores them back into `b[n]`, dz over the z rows and dr over the r rows. The candidate pass reloads dr from `b[n] + kUnits + k` and dz from `b[n] + k`. So every gate vector is stored to memory and loaded again, and `b` has to be a non-const pointer only because of this scratch use.

The cost comes from that round trip through `b` and from the fixed group size. With AVX-512 (W == 16), `gateVectors` is `2 * kUnits / W`, which is 8 for a channel. Those eight vectors fit in the 32-register file with room to spare. Yet the code splits them into two groups of 4 and pushes both out to `b`. A wider group also gives the exp chains in `sigmoidDenominator` more independent work to hide latency.

My plan is to keep the denominators in a local array `d[N][gateVectors]` and make `b` a pointer to const. The candidate pass then divides by `d[n][candidateVectors + i + j]` for dr and `d[n][i + j]` for dz. I also split the group size into a gate group and a candidate group. The gate group is 4 for W == 8 and 8 otherwise, so on AVX-512 a whole channel's gates form one group. The candidate group keeps the old rule of 8 for four lanes and 4 otherwise. I add `#pragma GCC unroll 2` on the channel loops so the compiler can resolve the `d[n]` indices to fixed registers when N is small.

I could have kept writing through `b` and only widened the group. That still pays a store and load per vector, and it still has the side effect on the caller's buffer. A separate scratch buffer passed in by the caller would avoid the side effect but not the memory traffic. The local array is better. The compiler can promote it to registers where they are plentiful. Where they are not, on four- and eight-lane targets, it spills to the stack, which costs about what the old stores to `b` did, so nothing gets worse.

The `static_assert` has to check `gateVectors` against the gate group and `candidateVectors` against the candidate group separately. With W == 4, `candidateVectors` must still divide by 8. The local array holds `N * gateVectors` vectors, which is large for small W and larger N. That is fine on the stack, though it will not stay in registers. Changing `b` to `const float (*)[kGateRows]` should be an implicit conversion at the call sites. Still, I need to check every caller for two things: that none of them relies on `b` holding the denominators after the call, and that none passes something the const parameter no longer accepts. The InputPart types used with `a.at` are not affected. This also assumes `sigmoidDenominator<GG>` and `tanh<CG>` compile for every group size they now receive, which I need to confirm.

A test should run `update` for each available vector width and for several N values, including 1 and at least 2. It should compare the resulting `h` against a scalar reference GRU step, or against results saved from the current code. The per-element arithmetic is unchanged, so I expect identical outputs. It should also check that `b` is byte-for-byte unchanged after the call, since that is the new guarantee.